A few assertions in the isolated blob storage tests are split across several lines and temporaries when one comparison would do. When the host-rotation test fails on the last host in the list, the output shows only the key or only the value. The record-count check in the disk-sync test is spread over both outcome branches. There is also a comment that only restates the helper's name. I want these checks to read as single whole-value comparisons, with the same coverage, so that failures show the full expected and actual values and the tests are easier to follow.

In the host-rotation test I check the last entry of the StorageHostList with two expectations: one on its key (4) and one on its value, a pair of kHostOther and Path("other"). The list is probably an ordered multimap keyed by category or position, because the test uses count() and rbegin() on it. Comparing *list.rbegin() against a StorageHostList::value_type built from {4, {kHostOther, Path("other")}} checks the same two things in one expectation. A failure then prints the whole entry. Using value_type means I don't restate the key and mapped types. The comment above the size check can shrink to one line without losing what it says.

In the sync-ordering test I store the row count for host 80001 in `records`. The success branch then expects 1 and the failure branch expects 0. That is really one fact: the count equals whether `code == kBlobOk`. I can assert it once, before the branch, by comparing the count to that bool. It promotes to 0 or 1, so the same exact values are required, and a stray second row still fails. The branch then only does its own checks: the synced file's content on success, and on failure id 0, no files under Path("a"), and the error text. Moving the check earlier changes only the order of independent expectations, and none of them are fatal.

The comment on RecordIs just repeats the function's name and signature, so I drop it. Other test files in the project are getting the same kind of tightening. Nothing outside these tests changes, and the tests must keep passing exactly as before.